When a roll-up menu (outlook bar) sits in a tab control that reaches past the window's edge, its down-scroll button lands outside the visible window, so some items can never be scrolled into view. The buttons should stay where the window shows them, and the mouse wheel should scroll the items too.

Right now placeScrollButtons puts the up and down buttons against the edges of itemArea(), and visibleItems() divides itemArea().height() by m_itemHeight. When a parent, such as a tab page, is larger than its window, part of that area lies outside what the window shows. The down button goes off-screen, and the bar believes more items are visible than the user can see. I plan to intersect the bar's rect with each ancestor's rect, walking up until the window, and use that shown area both for counting visible items and for placing the buttons. If the intersection is empty I fall back to itemArea so nothing collapses. Geometry can change without the bar resizing, for example when a tab page is first shown, so showEvent also has to call placeScrollButtons.

Separately, a wheelEvent scrolls one item per 120-unit notch. It keeps the leftover in m_wheel so that fine-grained wheels add up. Tests should check that the down button lies inside the window for a bar wider than it. They should also check that one notch, and two half-notches together, each move the list by one item. In the main window, every item of every menu must be reachable by pressing the down button.